Every frame, the platform core copies the VIC-II's whole finished picture into the front end's buffer. That is a full-frame memory copy per frame on the path the app and the runner actually use. It costs time that matters under warp and when pacing. I want a finished frame handed over without the copy, with the picture the front end sees staying exactly the same. I also want a way to fall back to copying so the two paths can be checked against each other.

Right now the core keeps `frame_buffer_` as a `std::vector` of frame width times height pixels. `copy_machine_frame` copies the VIC-II's output into it after each run. That copy is pure overhead when the chip has just drawn a complete frame. The cheaper move is to exchange the two buffers. That only works if they are the same shape, so I'm making the front end's buffer a `unique_ptr` allocated at the VIC-II's full size (`Vic::kFrameWidth` by `Vic::kFrameHeight`). Its usable size, the smaller of that and width times height, goes in `frame_buffer_size_`. `fillTestPattern` then bounds-checks against that size and writes through a raw pointer.

The catch is that after an exchange the chip holds the front end's old picture. The chip redraws rows one at a time, so any row it hasn't touched since the exchange is stale. Before I do anything that relies on the chip's buffer being current, those rows have to get the real picture back. That includes reallocating the front end's buffer in `resize_frame_buffer`, switching to copy mode, and a partial hand-over. So I record which `Vic` took part (`exchanged_vic_`), its `frames_ended` count at that moment, and the count at each hand-over. `return_exchanged_rows` copies back only the rows whose `row_drawn_at` is older than the exchange, and only if the chip is still the same object. `build_machine` and `shutdown` clear `exchanged_vic_`, because a new or destroyed machine must never receive rows meant for the old one.

Copying stays as the fallback whenever a frame isn't whole, and stays selectable through `set_frame_exchange`. The test should check that the picture `frameBuffer()` returns is bit-identical with exchange on and with the shortcuts off. It should do this over a real run of the shipped machine with history and sound enabled, not only on the bare machine. That is what the new shipped workloads in the sameness test cover.